Programming the bootloader reports "Device programmed OK ..." even when nothing was written. This happens when the firmware image is empty or when the board never reported its page size, so the user believes a flash worked that never happened. Each case should get its own honest status message instead. The options controls on the bootloader page also need their status texts.

Today the programming loop in the bootloader page writes no page when the image has zero bytes or the page size is zero. It still falls through to strProgrammedOK, and the existing tests even pin that wrong status. The fix belongs in the string table, which already holds strProgrammingPage and strProgrammedOK. I'm adding strNothingProgrammed for the empty image and strNoPageSize for the board with no page size. Both are status-bar texts and not dialogs, since the tests expect no dialog request. Their German wording has to match the test expectations exactly, including "Seitengrösse". The page code then has to choose between the three messages, and the program button must stay enabled afterwards. The new options tab needs texts for an invalid software version and for updated options, ISP speed and debug port mode, so those strings go here too.

The tests should pin the exact status for zero length versus nonzero length at the page-count edges. They should also pin the no-page-size message with no writes and no dialogs, and check that bProgram is still enabled after the click.